Some lines in the test helpers run past the project's line-length limit. The program-pattern table packs nine entries per row, and the decimal section split in ReadByPattern overflows too. The same is true in several other source files. Please bring this file into line with the formatting the rest of the codebase now follows, so it stops showing up as noise in formatting checks and reviews. Behaviour must not change.

The pattern table lists the 27 formats the windows render numbers with, nine quoted strings per row, and those rows are too wide. In ReadByPattern, the line that builds the decimal Section from the pattern after the point overflows the same way. Nothing is wrong with the logic. This is purely layout. Other files are getting the same treatment: long one-line bodies are being split, and case labels are being indented inside switch blocks. So I want this file to look like what the formatter would produce, rather than hand-tuning it some other way. I'll reflow the table into narrower aligned columns and break the assignment after the equals sign.

The one real risk is the table. The entries, their order and their exact bytes must survive the reflow. That includes the leading spaces in " 0 kts", " 0 NM", " 0mn" and the others, the spaces inside "+ 0 '", and the non-ASCII "°" and "è". Those multi-byte characters can make the visual column alignment look uneven, but only whitespace between literals may move. Callers probably iterate the table or rely on positions, so I'll recount the entries afterwards and check there are still 27. The existing tests that read rendered numbers by pattern should pass unchanged, and a formatting check over the file should come back clean.